Choosing the palette load entry from the Edit menu does nothing today: no file dialog opens and the colour table never changes. Users need to pick a palette file, by default the Default.qpl in the program's directory and filtered to .qpl files, and have it loaded. Files that are not palettes, or are damaged, should produce a clear error message rather than a silent failure. After a successful load the user should be told. If a picture has already been computed, they should be offered a redraw with the new colours, with Yes as the default.

The handler MANDEL::MenuEditPal_Click has an empty body, so the menu entry is dead. The pieces it needs probably already exist elsewhere. The platform layer offers openFileDialog and messageBox. ReadPaletteFile reports one of four outcomes: OpenFailed, NotPalette, Broken or Loaded. DrawMandel repaints the picture. So the work is mostly wiring, in the same style as the save and about handlers: build a FileDialogRequest that proposes Default.qpl under programDirectory(), use hide-read-only and a single .qpl filter, and return quietly if the user cancels or the returned path is empty.

Each reader outcome needs its own reaction. OpenFailed returns with no message. NotPalette says the file is not a palette file. Broken gets a two-line "file is broken, could not be read" message, with the lines joined by a carriage return as the other dialogs do. I pass the path through QFile::encodeName so non-ASCII paths reach the reader in local encoding.

I have to decide when to offer a redraw. There is no explicit "has computed" flag to lean on. The status label Label1 still reads 待機中です until something has been computed, so I compare against that text. While it matches, a plain "loaded" information box is enough, because there is nothing to repaint. Otherwise I ask a Yes/No question defaulting to Yes and call DrawMandel on Yes. Comparing against the label text is fragile: if that string ever changes, this check breaks silently. I'll accept that for now rather than add new state.

Failures can also come from inside the reader or the redraw. I wrap everything from the read to the end of the redraw in a catch of std::exception and report any std::exception as a broken file. The reader probably leaves whatever it had already stored in the table, and I won't try to roll that back.

Tests should cover the following:
- Cancel and empty path open no box.
- Each reader result maps to the right message, or to none for OpenFailed.
- An idle label gives the information box, not the question.
- Yes triggers exactly one DrawMandel and No triggers none.
- An exception thrown mid-redraw shows the broken-file box.